Staging or committing a batch of record edits is slow. Every record is probed for a lock held by another program, and every record is written on its own. Large batches should cost far fewer lock probes and file writes. The protection against records held in edit elsewhere and the crash guarantees must stay as they are.

Right now the file interface offers ProbeByte, which tests one lock byte at a time. TRecordBatch::CheckNotInEdit calls it for every record it stages. So a batch of N records makes N lock queries, and usually nobody holds any record at all. Both backends can already test a range: the fcntl code builds a flock from an offset and a length, and the in-memory node keeps an ordered map. So I am replacing ProbeByte with ProbeBytes(offset, count) across the interface, the wrappers, the logging env and both backends. I am also adding RecordLockCount, equal to TableHoldOffset, which is one lock byte for each byte a table may hold.

The batch first probes the whole record-lock range once and caches the answer. Only if some record is held does it fall back to probing each record's own byte. Commit resets the cache. I keep the Busy-versus-other-error split so that real failures still raise General. Commit also merges adjacent patches into one write per run. Tests should check that a held lock in the middle of the range is still reported, that a lock taken by the same handle is ignored, and that the cache resets after Commit.